When a folder chain is made under a base folder, each folder's link check happens before the folder is made or entered by its full path. If a folder higher in the chain is renamed or swapped for a link or junction in between, later folders can be created somewhere else. The chain has to stay inside the real base folder no matter what changes on the path while it is being built.

Today MakeFolderChainNoFollow checks that the base has no link on the way. It then joins each name onto a growing path string, tests IsLinkOrJunction, calls platform::MakeOneDirectory on the full path, and tests again for a link and for existence. Every step resolves the whole path from the top again. A parent that passes its check can be replaced by a junction right after, and the next folder is then made inside whatever the junction points to. Checking more often cannot close that window, because the path itself is what gets re-resolved.

I'll hold the base with HeldFolder::Open and make each child with OpenChild(name, true) relative to the held handle, keeping the child as the new held folder. A held folder cannot be renamed, and the child is opened from the parent's handle rather than by name, so a swap further up cannot redirect it. OpenChild already refuses links, junctions and names that are ".", ".." or contain separators. The per-step IsLinkOrJunction tests and the file_io and platform includes go away, and <memory> comes in. I still build `made` as the joined path for callers. A test should make a chain under a base, swap an intermediate folder for a junction partway through, and check that nothing is created at the junction's target.